The test that cancels a log load while it is threading is unreliable. It asks for the cancel at a fixed progress value of 550, which a quick threading step can pass only when it has already finished. The test should always catch the load mid-threading.

In the ProgressOnAWorker test, the "cancelled while it threads" case hands windows.Run a hard-coded cancel point of 550 and then expects logs[2] to be unloaded with no mails. That number guesses at where threading sits on the progress scale. If threading reports coarsely, the first report past 550 may be its last, so the load finishes before the cancel lands. The number also silently assumes a particular split of the load into steps. I would rather derive the point from OpenLogs::kLoadSteps. Reading probably covers the first 1000 / kLoadSteps of the scale, so one past that is the first report after reading ends. That is early in threading however fast it runs, and it follows the step count if that changes.

Integer division matters here. The +1 keeps the point strictly past the end of the reading, so the cancel is not taken during reading. The assertions stay as they are: Run returns true, and the log is neither Loaded nor holds mails. I will reword the comment to explain why this point is chosen. The charset change elsewhere, which makes GMime ready before its table is used, is separate from this, though it may also affect loads started by tests.